The embedded-SQL driver commands (procedure calls, refcursor fetches, reselecting the login database, reading column size, name, type and row position of the current result set) can only reach the PostgreSQL connection class directly. They should work through the abstract connection interface, so that they can be tested without a live server.

Today the procedure-call and result-set helpers used by the driver commands are plain members of CPgSqlApi: PrepareProcedureCall, CallProcedure, FetchRefCursor, ReselectLoginDatabase, GetColumnSize and GetColumnNamePtr. The command code has to reach the concrete class to use them. I am declaring these as pure virtuals on the connection interface. I am also adding GetResultColumnTypeOid and GetResultRowPosition, backed by PQftype and the cursor's row. The Pg class then marks them override. Adding them to the interface needs the deque include there.

Every implementation of the interface now has to provide them, including this test fake. Otherwise its build breaks. The stubs do nothing meaningful. Calls and fetches return false, the column size and type return 0, and the name returns nullptr. The row position returns -2, which matches the interface's meaning of "no current result set". That fits a fake that never holds results. The deque header is needed here too, for FetchRefCursor's parameter. A test should check that the fake still compiles and that the command paths handle these "nothing there" answers. The real behaviour belongs in the server-backed embedded-SQL tests.